The renderer tests are flaky under Wine. Graph playback can hang or time out. A test source can deliver a stale sample into the next run. Waiting helpers are duplicated across test files. The tests need to finish reliably on slow machines. Message pumping and waiting should each come from a single shared helper.

The header declares PlayToEnd with a 30000 ms default and a local PumpMessages. PlayToEnd polls IMediaEvent itself and pumps messages between polls. WaitForGraphEvent in the test source has the same polling loop but only sleeps, so it never pumps messages. The renderer's window thread may be sending to a window on the waiting thread, so that can stall. The tray tests also keep their own WaitFor template. Rather than patch each copy, I'll have WaitForGraphEvent call tl::testing::WaitFor, which pumps messages, and have PlayToEnd delegate to it. Then PumpMessages can leave this header, and callers switch to tl::testing::PumpMessagesFor.

The defaults grow to 60000, and SourceGraph passes the same value. The badge wait goes from 12000 to 30000 because slow hosts need the headroom. A separate cause is TestSource::Stop returning before its streaming thread ends. A sample from that run could then land in the next one while the renderer holds it as its still picture. So Stop should wait, bounded at 5000 ms, on an event the thread sets when it exits. Stream should also bail right after GetDeliveryBuffer if stopping_ is set. Tests should cover stop-and-replay without a hang.